Today the mail settings, along with the code that splits recipients and builds and sends the report PDF by e-mail, live inside the report preview UI. Other parts of the program cannot reuse them without depending on the dialog. This delivery logic should move into a documents layer so it can be shared. The preview dialog and its tests should keep working as before.

The preview dialog currently includes ui/report/mailsettings.h and takes a std::optional<MailSettings>. It also keeps its own recipients() helper, which splits on ';' and ','. Its sendMail() builds the net::MailMessage itself, writes the PDF into a QBuffer and catches report::ReportError. Because all of this sits in the UI, delivering a report by e-mail means going through the dialog. I am moving MailSettings, readMailSettings and MailSettingsError into qv::documents (documents/mailsettings.h). I am also putting recipient splitting and sending in documents/delivery.h, so the dialog only calls documents::recipients and the delivery code. That lets me drop the QBuffer and QRegularExpression includes. The mail button still appears only when options.mail has at least one non-blank recipient and settings are present.

The tests have to follow the new namespace. This report-preview test builds PreviewDialog with an empty MailSettings, so I am adding a "documents" namespace alias and spelling the type documents::MailSettings. I could add a using-declaration instead, but that would hide where the type now lives. The test still checks that the mail, print and PDF actions exist exactly when expected. The mail tests still cover a password problem, the server being down, and port/timeout conversion errors through documents::readMailSettings.